`hmzres print` can write all statements into a single PDF or send them to a printer, but it cannot write one PDF per property into a folder. Offices that mail statements separately need that, as `--pdf-dir DIR`. Long runs give no sign of progress, and there should be a `--quiet` to keep output to errors. A misspelt printer name only fails at the end, after all the work is done. The command's usage and help text should also match the other subcommands, which are moving to one shared command-line layout.

Today the command builds its own QCommandLineParser, declares every option by hand, and has a local `falsch` helper that prints a hard-coded usage line and returns 2. It checks that `--db` is present and that exactly one of `--pdf` and `--printer` is set. It checks that `--eur-ats` and `--no-eur-ats` are not both given and that `--on-imbalance` is `stop` or `continue`. It splits `--objects` and `--period` with a local `bereich` that cuts at the first dash. It then fills a `hmz::DruckAuftrag` and hands it to `druckAuftragAusfuehren`. That works for two outputs, but every subcommand repeats the same parsing, usage and exit-code handling.

The init, import-mdb and copy commands are moving to a shared `Befehl` description: name, usage line, help text, option list with value names and defaults, required options, and a handler that takes a `Befehlszeile`. So print should become a `printBefehl()` returning that, with the checks in a `drucken(const Befehlszeile&)` handler. Then `--db`, `--objects` and `--period` are declared as required, and unexpected arguments and missing options are handled in one common place. The handler uses `z.falsch` for wrong usage and `z.fehlschlag` for failures that are not the caller's fault. I keep the stop default for `--on-imbalance`. The meaning of the boolean field in the description is unclear to me; I pass false as init does. I move `bereich` into a shared header rather than keeping a private copy, since range parsing is not print-specific.

The output rule becomes "exactly one of `--pdf`, `--printer`, `--pdf-dir`", counted as a sum of the three `isSet` results, because the old equality test only works for two options. `--pdf-dir` must name an existing folder. I check this with QFileInfo up front instead of creating the folder, so a typo does not leave a stray directory behind. Its value goes into `a.pdfOrdner`. The file naming, HMZ-<year>-<property>.pdf, is the job's concern and is documented in the option help.

For progress, `--quiet` turns `a.fortschritt` off. `a.fortschrittZeile` is set from `isatty(STDOUT_FILENO)`, so an overwritten single line appears only on a terminal and redirected output stays readable. An interrupted long run should stop cleanly instead of dying in the middle of a file or a database write. So I install the abort-signal handling and pass its flag in `a.abbruchSignal`. I still need to check that `druckAuftragAusfuehren` polls it between properties and that it does not store year results for the part that was cut short.

For `--printer`, I check before any work. If the print service reports an error through `druckdienstFehler`, that is a failure. If the name is not in `druckerSammlung()`, that is wrong usage, and the message points to `hmzres printers`. The `eurAts` and on-imbalance handling stays as it is, apart from moving into the handler.

Tests should cover these cases. Zero or two output options are rejected. A `--pdf-dir` that does not exist is rejected. Both eur-ats flags together are rejected. A bad `--on-imbalance` value is rejected. An unknown printer is rejected before the database is opened. `--pdf-dir` produces one file per property with the expected name. `--quiet` leaves stdout free of progress. With stdout redirected, no in-place progress line appears. `--objects` without a dash still gets the VON-BIS message. The help text for print should list the new options like the other subcommands do.